When the open store can only be read, the code tree's editing commands still go ahead. Deleting a group or a code, renaming a code and changing a code's Delphi version all try to write. The user may even be asked to confirm a deletion, and then gets a bare engine error or a vague "更改版本失败." message. Saving code from the editor has the same problem. Each of these commands should first check whether the store can take writes. If it cannot, it should tell the user plainly why not and how to get a store they can use, and then change nothing.

Today `DeleteGroup` asks its confirmation question and only afterwards looks the group up by id and deletes it. `DeleteCode` finds the node and calls `SQliteStraw->DeleteData` directly. `RenameCode` prompts for a name straight away. `ChangeVersionMenuEvent` calls `UpdateData` and on failure shows "更改版本失败.". None of them knows that the store was opened read-only, so a read-only store turns into a failed write or a misleading message. I want one check that the commands share. It answers whether writing may go on, and when it may not, it warns the user and returns false. It sits next to a readiness check for commands that only need an open store, and it reads a read-only state recorded when the store is opened. `Btn_SaveCodeClick` gets the same check before `UpdateCode`.

Where the check goes matters. In `DeleteGroup` and `RenameCode` it comes first, so nobody is asked to confirm or type a name for something that cannot happen. In `DeleteCode` it comes after the node lookup, so a vanished code is still a silent no-op. The warning is a dialog, and a dialog runs an event loop, just like the deletion question that `DeleteGroup` already handles by looking the group up again by id. `ChangeVersionMenuEvent` therefore has to take `Group->TabID` and `Data->ID` into locals before the check. After a successful update it has to find the code again with `FindCodeNode` and not write through the old `Node` pointer. A reload during any dialog could otherwise leave `Node` and `Group` pointing at freed tree data.

Tests should open a read-only store and run each command: delete group, delete code, rename, change version and save. Each should show exactly one warning, raise no confirmation or name prompt, and leave both the tree and the store unchanged. A writable store should behave as before. Separately, changing the version should still update the code's node data and the path bar after the tree has been rebuilt while a dialog was open.